Both the FTP session and the alert messenger ask libcurl for quick exit, so that the end of a session or of the program never waits on a hung name lookup. Today the result of that request is thrown away. When an older libcurl is loaded, for example a replaced DLL next to the executable or an old system library, the option is silently refused. The program can then hang at its end, and nothing in the event log explains why. One warning in the log, naming the libcurl version and the reason, would make this diagnosable.

Today FtpConnection::prepare and Messenger::deliver both call curl_easy_setopt with CURLOPT_QUICK_EXIT and ignore the CURLcode it returns. The option arrived in libcurl 7.87. An older library rejects it, and the old behaviour silently stays: cleanup waits for the resolver thread, so an unanswered lookup holds up the end of a session or of the process. Since the shutdown path is being reworked to finish the log cleanly, a hang there with no trace would be confusing.

I'll add noteQuickExit(CURLcode) to the ftp connection unit, next to ensureCurlInitialised, and declare it in the header so the messenger can use it too. Each call site wraps its setopt in it, which keeps the change small and gives one shared place to report the problem. The function returns at once on CURLE_OK. Otherwise it logs through eventlog::warning inside a std::call_once. It runs on every request, from session threads and messenger threads alike, so an unguarded warning would flood the log, and call_once also keeps it thread-safe. The message gives curl_version_info's version string and curl_easy_strerror(rc). It guards against a null info and falls back to "?".

I will not fail the request or refuse to run: transfers still work on an old libcurl, only the ending is affected. A test should check that CURLE_OK logs nothing and that a failing code logs exactly one warning, even after repeated calls.